The test harness builds the app's windows as start-up does. It only knows five windows, and the main window can now hand sets to a new set editor window. Tests need that editor created and attached the way start-up does it, so they can drive adding and editing winning-number sets.

This header describes the AppWindows struct. It holds pointers to the windows that start-up creates, wired to a TestEnvironment's services, and it has showMain for giving the main window focus. Right now it holds only TForm1 through TForm5. The start-up mains now build a TForm6 with form1, the services and a parent of &form1, and they pass it in through form1.attachSetEditor. The harness has to match that. If it does not, N5Click and N6Click return early because form6_ is null, and the set editor paths can never be tested.

Here I include Unit6.h, add a form6 member that defaults to nullptr, and change the header comment so it no longer says "five". The code that fills AppWindows, probably in the matching source file, still needs a look. It must construct form6 the same way the mains do and call attachSetEditor after attachWindows. A test should check that Button5 and N5 reach the editor with NewSetMode set to true, and that N6 does nothing when ComboBox1 has no selection.